The fuzz harness gives every input the same 2048-frame budget, whatever number of bands the plug-in under test is built with. A build with many bands, like Tonarium's 108, does far more work per input and the fuzzer tries far fewer inputs per second. Per-input work should stay roughly constant across band counts.

Today kFramesPerInput is a flat 2048. The comment bases that on Tonarium's cost per frame per section under the sanitizers, yet the engine's work grows with the number of bands. So the throughput the budget was meant to protect depends on the band count the harness is compiled with. I want to fix the budget in work units rather than frames: 16 bands over 2048 frames. Dividing 2048 * 16 by FUZZ_BANDS keeps that product constant and gives 303 frames for 108 bands. This is integer division that truncates, which is fine. I am keeping kStepsPerInput and kMaxFrames as they are.

FUZZ_BANDS has to exist as a compile-time macro. The build definitions that set it still need a look, and the value must be at least 1. Anything above 32768 would leave the budget at zero, and that probably deserves a static_assert. Whatever else consumes kFramesPerInput also needs checking so it copes with a budget smaller than a single long block. A good test builds the harness at a couple of band counts and confirms that a budget near 300 frames still reaches the per-chunk states.